Rendering a design as ANSI on the command line ignores the design's colours. Every row comes out in the editor's cyan on black, even when the design carries per-cell colours, for example one loaded from a colour file. The rendered ANSI should show each cell in its own foreground and background, with bright colours, blink or bright backgrounds as the design specifies. Designs without colour should look exactly as they do today. With trimming on, coloured trailing cells must be kept, because dropping them would change the picture. Lines must still end with colours reset.

Right now renderAnsi writes every row wrapped in "\x1b[36;40m" and "\x1b[0m", using the trimmed or untrimmed UTF-8 of the row from rowToUtf8. It never looks at design.colour. That was fine while designs had no colour. Now that Design carries an attribute per cell and reports hasColour, the output throws that information away. I keep the old path unchanged for designs where hasColour is false, so plain designs render byte-for-byte as before and any existing expectations for them still hold.

For coloured designs I walk each row cell by cell over Design::kRows and Design::kCols, using design.at, design.row and design.colour. I emit an SGR sequence only at column 1 and wherever the attribute differs from the cell before it, so a run of one colour costs one escape. The sequence starts with 0 so no earlier attribute, such as blink, carries over. Then come 5 for blink, foreground 30–37 or 90–97, and background 40–47, or 100–107 when the background is bright. I use the helpers foregroundOf, backgroundOf, blinks and ansiColourNumber, which I expect in the colour headers. I pass design.brightBackgrounds so the blink bit is read correctly. Each cell goes through rowToUtf8 on a one-character slice with trim off, which keeps the CP437-to-UTF-8 mapping in one place.

Trimming in the coloured case drops trailing cells only while they are a space in Design::kDefaultColour. A blank with a coloured background still shows on screen, so it has to stay. A fully default, blank row still gets the trailing reset and newline. Tests should pin down four things: plain designs keep their exact old output, escapes appear only at colour changes, bright and blink codes map correctly under both settings of brightBackgrounds, and coloured blanks survive trim.